When a component has no name, the streamed form text comes out as "object : ClassName". That line is malformed and probably cannot be read back. An unnamed component should be written as "object ClassName", with no name and no colon, so the output stays valid and can be loaded again.

Right now WriteObject always builds the header line from the indent, "object ", AComponent.Name(), ": " and ClassName(), in that order. If Name() is empty, the colon and space are still emitted, which leaves a stray ": " in front of the class name. The cleanest fix is to compute the name prefix separately. When Name() is empty the prefix is an empty QString; otherwise it is the name plus ": ". The rest of the line is assembled the same way as today, so named components produce exactly the same output as before.

I am only changing the header. Properties and children are still written through WriteProperties and the loop over components, unchanged. The reader side probably needs a check to confirm it accepts "object ClassName" without a name. A test should stream an unnamed child and expect "object TFoo" at the right indent. It should also confirm that a named component still produces "object Name: TFoo".